Cleaning a JPEG that carries an EXIF orientation first builds a separately turned, full-size copy of the picture. Only then does the cleanup run its own turns and warps, and only after that is the result scaled down. For export and thumbnails this wastes memory and time on large photos. The cleaned, size-limited picture should instead come straight from the pixels as stored.

Today the export path decodes to an upright Bitmap and calls Cleaner::apply on it. It then hands the result to Cleaner::downscaled with the target long side. The thumbnail path in AppModel does the same after decode. So a rotated JPEG is turned once by the decoder and again by the cleanup's crop warp, and it is cleaned at full output size before shrinking. I want the cleanup to take the stored pixels plus the orientation (1 to 8) and fold the orientation into its own transform. A separate pre-rotated copy is what I'm avoiding. It should also produce the picture at most maximumSide on its longer side directly.

The header therefore gains a cleanedAtMost overload for a SourcePicture and one for a plain Bitmap. It also gains an outputSize for a SourcePicture that reports the upright size. The export's target side depends on that size. The export and AppModel's path without paper detection switch to decodeSource.

Malformed sources and a maximum side below one pixel yield nothing. Mirrored orientations have no quarter-turn equivalent, so they must still go through the general matrix.

Tests should check that, within rounding, cleanedAtMost matches downscaled(apply(upright source)) for all eight orientations, with and without a crop. They should also check that outputSize matches the upright size.